When a video file has bytes overwritten in the middle, our reader does not show what a player shows. If a keyframe is damaged, the reader starts decoding from it after a seek, and that gives a different picture than a player gets by playing on from the pictures before. If a packet is too damaged for the decoder to give any picture, the requested image fails and comes back empty, so it shows as black. Each image should match what a player would show at that time, whether the images are read in order or at random.

Today, when GetPicture cannot decode onward from where it is, it seeks back one keyframe at a time, at most four tries, the last one from the start of the file. It accepts the first try where DecodeUntil reaches the image. DecodeUntil gives up as soon as aLast passes pImage. So when a packet yields no frame, the next frame's index jumps past the wanted one and the call fails. There are two separate causes. One is a picture that never decodes. The other is a damaged keyframe used as a seek start: the decoder has nothing before it to conceal from, so the result differs from sequential playback, and random access stops matching in-order reading.

For the damaged start, I want SeekBefore to mark that the first frame after the seek is pending. DecodeNext then records whether that frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. GetPicture rejects such a start, drops aCached, and tries a keyframe further back, so the concealment comes from real earlier pictures. When decoding from the file start, there is nothing earlier to fall back to, so that case must not count as a damaged start. For the missing picture, DecodeUntil keeps a reference to the last frame decoded before pImage and converts it when the decoder skips past or reaches the end. Convert therefore has to take a frame and an image number instead of always reading aDecoding.aFrame. I still need to check how Convert uses pImage, probably for caching. Unknown positions after a seek stay a failure.

The test helper that damages files needs to hit chosen picture packets rather than an arbitrary middle of mdat, so the example file damages a keyframe and makes one packet undecodable. The test should read all 50 images, in order and shuffled, and compare each one with the plain decoder's output that is on screen at image / 25 s. The plain decoder gives 49 pictures, not 50. The test should allow a small mean difference and never accept black.